The banner and usage texts that pelvane, quorvet and lumbrix print are copied into several test files, sometimes as locals and sometimes spelled inline. When a program's text changes, every copy has to be found and edited. The tests should share one definition of each text so they cannot drift apart.

This Windows-side test file defines its own kPelvaneBanner, kPelvaneUsage, kQuorvetBanner, kLumbrixBanner and kLumbrixUsage inside an anonymous namespace. The other test files have their own copies. The lumbrix tests call them kBanner and kUsage, and one fault test writes the pelvane usage as a local and spells both image-tool banners out in full. Any change to a program's banner would mean editing every copy. If one copy is missed, some tests would check stale text while others check the new text.

I am moving the five strings into the shared test_support header as inline const std::string. Inline keeps them to one definition across translation units, and this file already has using namespace test_support, so its uses resolve without edits. Here I only delete the local block. Any name clash with the header has to go, or these references become ambiguous. The header comment notes the strings are the Linux form and that crlf() gives the Windows form. Probably this file's comparisons already go through crlf() where they need to, and I should still check each use. The existing expectations should keep passing unchanged.